Saving a large command table (up to the 32767-row limit) is slow. Each row is built as its own string and copied into a table string that keeps growing, and re-checking the bytes is costly too. Saving a full table should take about as long as its size requires.

Right now CommandInfo::toString builds a fresh Text for each row: the command, a delimiter, the path, a delimiter, then the directory. Configuration::toString then appends that temporary to a growing table string. For megabytes of rows this means a throwaway allocation per row, plus repeated copies as the big string grows by doubling. I want each row written straight onto the end of a caller's Text, so I'm adding appendTo and turning toString into a thin wrapper around it. That keeps toString's output identical, including the doubled delimiter when the directory is empty.

So the caller can reserve once, I'm adding textSize, which takes a delimiter length and returns the three field sizes plus twice the delimiter. It has to match toString exactly. A test should check that toString(d).size() equals textSize(d.size()), including with empty fields, and that appendTo on a non-empty Text leaves the existing prefix untouched.